The test expectations say the Backend URL parameter defaults to an https address on 127.0.0.1:8765. The local backend is reached over plain http, so the expected default is wrong. It should match the plugin's real http default, so the test checks what users actually get.

`expectedParams()` builds the list of parameters the plugin should declare. Each entry has a type, properties, a label and sometimes a default or a hint. For `backend_url` it currently sets `stringDefault` to the https form of the loopback address on port 8765. The local backend on 127.0.0.1 is probably served over plain http. If so, an https default would fail to connect out of the box, so the expectation should use the http scheme. The host and port stay the same, and so do the label "Backend URL" and the hint about the download page.

Changing only the scheme in the expected value is the narrow fix. The plugin's own declaration of this parameter still needs a look, along with any docs or sample configs that quote the URL, so they all agree on http. The test should then pin the exact default string, so a later scheme drift on either side shows up as a mismatch.